Soft masks are costly today. Each time a graphics state sets a soft mask, the mask's group is drawn again on a surface as large as the canvas. A page that sets the same mask hundreds of times redraws it hundreds of times. Groups whose masks hold masks double the work at every level. A mask whose box is huge, or past what a double holds, costs as much as the page. The wanted outcome: a mask set again under the same conditions is drawn only once per page, and each drawing is no larger than the mask's box cut to the clip. Pages must still render the same pixels.

Today DrawSoftMask renders the mask group every time a gs applies an SMask. By the old header comment, each live mask is as large as the canvas. Nothing remembers an earlier drawing, so repeated "/M gs" redraws the mask each time, and so does "q /M gs Q" in a loop. A form that uses its child both as a luminosity mask and as content draws that child twice, and the count doubles with each level of nesting. The box of the mask's group also does not limit the surfaces, so a billion-unit BBox or a 400-digit one costs the full page.

My plan is a per-page cache of drawn masks, bounded in entry count and in total pixels, with the oldest entries evicted first. A mask can only be reused when everything it depends on matches. That covers the mask dictionary and the outer mask it is taken with, the matrix from group space to target pixels, and the pixel box after clipping. It also covers the fill and stroke colours and the line width, because the mask content inherits them from the state at the gs. The key is the dictionary itself, not its contents, so two distinct dictionaries that read alike each draw their own mask. That is simpler and costs one extra drawing in a rare case. Rendering itself shrinks to the box: the group is drawn over its box, and the mask gets a one-pixel margin. A clip that leaves the box whole yields the same key, so no redraw happens. A clip that cuts the box changes it, so the mask is drawn again. A box or matrix past any double is treated as no box, as the other readers of such numbers already treat it. Then the fill does not show, but the page keeps drawing.

I also want two counters, GetSoftMasksDrawn and GetMaskPixelsMade, so tests can check the work done rather than guess at it from the pixels. The cache must be cleared in StartPage and EndPage, and any outer-mask reference in StartPage, EndPage and ResetDevice. The cache holds the outer surface, so its address cannot be reused by another mask while the entry is alive. kMaxLiveSoftMasks still limits the masks held by the state, but now each is at most clip-sized.

The existing bounded-nesting test sets the same mask forty times under q. With the cache, those would all become one mask and the test would no longer exercise the limit. I will shift the matrix with "1 0 0 1 1 0 cm" each time so every mask is distinct.

Separately, in a knockout group with a non-clear backdrop, a solid-colour object bounded by its path currently always goes through the apart path. It can be drawn in place when its opacity is at least 1 and the operator is OVER, because it then hides the backdrop wherever it covers a pixel whole. To pin this down I will add an opaque blue rectangle, expected to read blue, next to a half-opaque one through a "/Hf" state with ca 0.5. The half-opaque one must still show the initial backdrop through it and read 0x8080FF.

The new tests check the following:
- Drawn counts: setting once, 200 times, or 200 times under q all give 1. A changed matrix, a clip that cuts the box, a different fill colour, or an identical-looking second dictionary give 2.
- Pixel limits: mask pixels stay at most drawn × (20·20 + 22·22), and surface pixels at most 102·100.
- Huge boxes: mask pixels at most 40·40 + 42·42, with the white outside the clip unchanged.
- Nested masks at depths 1, 2, 3 and 8: exactly `depth` masks drawn, and sampled pixels match the composited mask values.